The recorded-game code will not build on Windows. It includes the POSIX unistd.h header and calls fsync to force a saved recording to disk before it replaces the old file. A Windows build is wanted, and recordings should still reach disk just as reliably there.

WriteWholeFile writes the bytes to a temporary file and calls fflush. It then calls ::fsync on ::fileno(file), closes the file, and renames the temporary file over the target path. The rename only happens if every step succeeded, so a crash never leaves a half-written recording in place. The trouble is that unistd.h and fsync do not exist with the Windows C runtime, so this file stops the port. The other Windows adjustments elsewhere in the project suggest the port is under way.

I will pick the header and the sync call by _WIN32. On Windows that means io.h with ::_commit(::_fileno(file)), which is Windows' equivalent of fsync. The non-Windows path stays exactly as it is. I keep the sync step rather than dropping it, because dropping it would weaken the write-then-rename guarantee on Windows. The success check works the same way on both paths, since _commit also returns 0 on success.

The rename step needs a look. std::rename onto an existing path probably fails on Windows, in which case saving over an old recording would fail there. A test should save a recording twice to the same path and confirm the second save replaces the first intact.